The title every message box shows is defined only in the Qt front end's header. Yet the Windows entry point and the tests need the same title. It should live with the runtime's shared front-end declarations, so that all front ends share one title. Each front end should also say plainly which parts of a form layout it draws and which it does not yet draw.

At present message_title is a constant in quendo::qt, declared in the Qt front end's header. Code that is not Qt-specific also needs that title. The Windows wWinMain builds its fallback MessageBoxW title from quendo::win32::message_title, which is probably a second copy of the same string. The screen test reaches it through qt::message_title. I want one definition, quendo::message_title, placed beside the front_end interface that every front end includes. I'll delete the Qt copy and point wWinMain and the test at the shared name. Any remaining win32 copy still needs a look, and probably has to go as well.

While I'm in this header I'll add a checklist of what the Qt front end draws. That covers forms, labels, buttons, check boxes, combo boxes, frames, fonts and tab order. It also notes that it does not draw graphical-style pictures, image areas or mask_colour. The headless front end gets a matching note that it draws nothing. The test already checks that the title renders with real glyphs in the application font, and it should keep doing that through the shared name.